The modal Monte Carlo and Optimization Results windows have no caption icon, so a report opened from a portfolio looks the same as one opened from a market system. Each report window should show the icon of the document kind it belongs to, so users can tell them apart.

KEQReportDlgNoTabs is the modal single-report window with Copy All, Save to File and Print. Today it only sets its object name, title and modality, and it never sets a window icon. ShowReport in the analysis commands builds it from lines, an Lcid and a caption. Both KEQDoc and PortDoc call ShowReport for Monte Carlo and Optimization results, and nothing passes along which document kind the report came from. I plan to add an iconId parameter to the constructor, after parent, that defaults to res::kMarketSystemIcon. The constructor will call setWindowIcon(res::Icon(iconId)). The default keeps any other callers compiling and gives them the market-system look, though I still need to check whether such callers exist.

The header will include resources/resources.h for the default value. ShowReport gets a matching iconId argument. KEQDoc's two calls pass kMarketSystemIcon and PortDoc's two calls pass kPortfolioIcon. I am passing the icon explicitly rather than working it out from the parent window, because the parent is the shared main frame and does not say which document the report is for. A test should check that windowIcon() holds the requested icon, and that it falls back to the market-system icon when no iconId is given.